Several MyApp helpers have terse names that don't say what they do. One is the touch-button variant that only checks the first touch, whose name gives no hint of that. Give it a descriptive name so readers and tests at call sites can see that only the first touch counts.

Button draws an image and reports a touch anywhere inside its drawn extent. Its sibling, Button0, draws the same image and returns 0 unless PointerDown is positive. It then tests against the first touch only, and the header comment says so. The trailing 0 is the name's only hint of that, and it reads like a version suffix. In MoveAndResizePad the pad is repositioned from TouchPosX[0] and TouchPosY[0] while the second touch is up. That dependency on touch zero is easy to miss. I'll rename it to ButtonFirstTouch. That matches the other descriptive renames in the class, such as CodeAtTile and ScorePlace.

This is a pure rename with no change in behaviour. The declaration, the definition, the MoveAndResizePad call and the controls test all need updating. Any other callers probably exist elsewhere and still need a search. The existing test should keep pinning the same thing. With PointerDown set, Button hits at 200,200 but the first-touch variant misses. After TouchAt(0, 185, 215), the first-touch variant hits.